Counting characters in a page with the AVX2 kernel slows to scalar speed when the page is not UTF-8, for example GBK text read as UTF-8. Nearly every block then fails validation, and each failure sends the following bytes to the byte-at-a-time path, so almost the whole page is counted slowly. A page in another character set should be counted at close to vector speed. The count must stay exactly the same as the scalar kernel's for any bytes, and a valid page with a rare fault must not get slower.

Today `CountUtf8Avx2` runs a validated loop over 64-byte blocks and counts the non-continuation bytes of each clean block. When a block fails, it goes back to the last character boundary before any sequence left open, undoes the count of that sequence's lead byte, and hands the bytes to `CountUtf8Scalar`. The stop is one block past `p`, or the end when fewer than two blocks remain. Then the vector loop starts again. With GBK bytes almost every block fails, so each block of scalar work costs a wasted vector block as well, and the page runs at scalar speed.

Counting non-continuation bytes is only right for valid text. The exact rule counts a stray continuation byte as a character of its own, and it counts each lead byte whose sequence is broken. What I need is a vector count that matches that rule for any input. Every byte that is not the second or later byte of a valid sequence begins a character. Valid sequences never overlap, and whether a lead byte starts one depends only on the bytes after it. So the count of a stretch is its length minus the trailing bytes that valid sequences take. I can compute that 32 positions at a time from loads at p, p+1, p+2 and p+3. Two-byte leads are C2–DF. Three-byte leads need E0 followed by A0–BF and ED followed by 80–9F. Four-byte leads are F0–F4, with F0 needing 90–BF and F4 needing 80–8F. Each valid sequence adds 1, 2 or 3 to the taken bytes, and an all-ASCII chunk skips the work. This should run at about half the validated speed, with no byte taking the slow path. I'll call this CountAnyText.

I could simply make the scalar stretch longer, but then the bytes are still counted one at a time. I could also give up on validation for the rest of the page after one failure. That would slow down valid pages that have a single bad byte. I keep the restart instead and make the stretch after an error 4096 bytes, counted by the new routine. Foreign text then wastes one validated block per stretch, while a page with rare faults loses only one stretch at reduced speed. The stretch is used only when at least `kStretch + kBlock` bytes remain. Otherwise it runs to the end.

The edges need care. The sequences that start at p..p+31 reach at most p+34, so the loop requires `end - p >= 35` as well as `stop - p >= 32`. After the loop, a valid sequence that started before `p` may have its tail past `p`. Those tail bytes were already subtracted, but they are not part of `p - start`. To handle this I step back over at most three continuation bytes, never below `start`, to find the candidate lead. I let `CountUtf8Scalar` read one character from there, and if it ends past `p`, I add the overhang back to the count and continue after it. The rest up to `stop` goes to the scalar count, which returns a real character boundary for the validated loop to restart from.

The remaining parts are small. The header comment has to describe the new recovery, and `kStretch` sits next to `kBlock`. I'm also reflowing the long table and `setr` calls to the column limit while I'm here. The helpers `AtLeast`, `AtMost`, `Is`, `Continuation` and `Bits` keep the unsigned comparisons readable.

The test should generate long pages of GBK-like pairs, with lead bytes 81–FE and trail bytes 40–FE. Valid UTF-8 pieces and ASCII tags should be mixed in, so that stretches end in the middle of valid sequences. It should check that every kernel that can run agrees with the plain count, over 40 rounds from one seed with lengths that vary round to round. That pins down the overhang fix, the 35-byte tail guard and the E0/ED/F0/F4 ranges.